Pasting a pose or sound line that the program cannot take, such as a move time or servo angle out of range or a sound file that is missing or not on this program's card, should leave the program exactly as it was. It should add no block and not change the selected one. A paste in which every line is refused should not ask about unapplied edits on the block page either. The refusal message should still appear.

Today PasteLines scans the clipboard lines for any move or play command. If it finds one, it calls SettlePanelEdits, which may ask about unapplied page edits. Then it hands each line to PastePoseLine or PasteSoundLine. Those functions decide about adding a block before the line's values are known to fit. When Paste adds a block, mAddType and mAddName are set and AddNewBlock runs first. ApplyPoseLine or the sound path check refuses only afterwards, so an empty block is probably left behind. Also, the page question fires even when every line will be refused.

I want every line checked up front, before anything changes. In the header that means pulling the range checks out of ApplyPoseLine into PoseLineProblem, which takes only the pose and home. Then CheckLine can return the line's type, its parsed pose or sound card path, and a prefixed problem text. The header needs MEditClass in full, because the struct's type field defaults to kTypeNone, so the forward declaration goes. ApplyPoseLine keeps its refusal by calling PoseLineProblem, and then writes only the servos the line sets.

The editor collects the lines that are ready and the problems. It settles panel edits only when something is ready, then pastes through one PasteLine. Overwrite still requires the selected block's type to match the line's type.

Tests should check three things. An out-of-range pose line adds no row and raises no page question. A mixed paste adds only the good lines and still shows the refusal. Cancel still leaves everything untouched.